The workbench model still reads its instruments through slot numbers that copy the window's label layout. A test has to know, for example, that the bench-1 voltmeter is afficheur(4) and that the bench-2 generator text is ecrangbf(1). The same applies to names like option2 and frame9Visible. These indices and form-control names make tests hard to read and easy to get wrong. Readings should be asked for by instrument and bench number instead, and the knob tests should follow.

Today the knob tests check readings with wb.afficheur(4) and wb.ecrangbf(0). The caller has to know how the window happens to number its display labels. Slot 4 is the bench-1 voltmeter only because conductimeters fill slots 0–2 and then ammeter and voltmeter alternate per bench. The generator text index is 0-based while the knobs belong to bench 1. Nothing in the call says which instrument is meant.

The model is gaining a Meter enum (Conductimeter, Ammeter, Voltmeter) and a display(meter, bench) accessor with benches counted from 1, plus generatorText(bench). A kMeterSlots table keeps the window's label order in one place. I could keep afficheur(i) and add aliases, but then two vocabularies live side by side. So I am moving the tests onto the named form. The widget tests still compare the window's display(4) label against the model, and those now need display(Meter::Voltmeter, 1).

In this file the mapping has to be exact. afficheur(4) becomes the bench-1 voltmeter. ecrangbf(0) becomes generatorText(1), because knob 1 is bench 1's frequency knob and the expected text stays "ƒ =  799 Hz". The expected strings "1,000" and "0,201" do not change, so the tests still pin down that the step and drag paths refresh the bench-1 voltmeter and generator. Other tests also need updating: the startup loop now runs over benches 1..3 and the renamed selector and entry names are used. Not every mistake in the off-by-one bench numbering will show up as a wrong reading, since the startup loop expects the same readings on every bench.